The search-all results list is about to sit in the viewer's horizontal splitter, next to the outline and the page view. It starts hidden and should appear only after a search-all. When it first shows, it should get a usable width, enough for the page column and most of a context line, without crushing the outline. Context lines that are too long to fit should still be readable in full by hovering.

Today SearchResultsPane has only the default sizeHint, and nothing shows it in a sensible way. In a QSplitter, a hidden child that calls show() gets whatever width the splitter hands it, which is often very narrow. So I am giving the pane a sizeHint of about 48 average character widths, keeping the base height hint. I am also adding reveal(). It returns early if the pane is already visible to its parent, so a user's own resizing survives repeated searches. Otherwise it shows the pane, and when the parent is a splitter it takes space from the widest neighbour, which is probably the page view. The width it asks for is capped at half of that neighbour, so the document never vanishes.

Several edge cases guard against this. The pane may not be in the splitter (index below 0). The pane may itself be the widest entry. Its current width may already meet the target. In each of these cases I leave the sizes alone. Taking width from the widest neighbour, rather than calling setSizes proportionally, keeps the outline's width untouched. Each result row also gets a tooltip on the context column carrying the full line, since the column is elided. TextLayer should probably call reveal() on search-all instead of show(). A test should check that the pane's first reveal narrows only the widest neighbour, stays within half of it, and leaves the sizes alone on a second call.